Every settings read opens and parses the settings file, and every write rewrites it on the main thread. This can stall a frame whenever the DJ picks a folder, library or recording format. Settings should be read once, kept in memory, and written without the UI waiting on the disk.

Today App::open_folder and App::open_library call the free functions config::settings_write and config::settings_write_path. Those reread the whole file, rebuild it and replace it, all on the main thread. Reads go to disk the same way. The settings module is moving to a Settings object. It is opened once from settings_path() and holds the text in memory. Its changes go to a writer thread, and changes that arrive during one write merge into a single write. So this file should go through the App's own settings member, with settings.write and settings.write_path. I am not keeping thin global wrappers, because a hidden global instance would blur who owns the file and when the last change is flushed.

The other callers need the same treatment. The record-format popup and rec_controls switch to app.settings. source_from_settings and rec_dir take the settings as a parameter. The App probably needs to open its Settings at start-up. Edge cases to keep: capture mode never writes. A file that cannot be read is never overwritten. A file that is not UTF-8 gives no keys until the first change repairs it. Tests should check that writing the source key and then the folder path leaves both on disk once the settings are destroyed.